The document grid has no way to enter a row by its gross amount and have it split into taxable and VAT ("Scorporo Iva"), the way daily receipts are split. Users have to work out the net amount by hand. The split must follow the receipts' exact rounding so that taxable plus VAT always equals the gross.

Today, leaving a row's VAT code goes through ComputeRowVat. That function treats the taxable cell as already net and computes the VAT as RowVatAmount(taxable, rate). There is nothing that starts from a gross amount. I need a pure function, ExtractVat(gross, rate), that reproduces the receipt split exactly. It computes q = gross / (rate/100 + 1) + 0.005 in floating point and truncates q × 100 to get the taxable. It then takes the VAT of that taxable rounded half up to the cent. If taxable + VAT exceeds the gross by exactly one cent, that cent moves from the taxable to the VAT. Otherwise the VAT is the gross minus the taxable, computed in Currency so that no float drift appears. A simple round-half-up of the division would not always match the receipts, so I keep their exact order of operations.

The grid has to remember each row's gross. Leaving the code again must split the same gross, not the net amount the cell shows after a split. The remembered gross resets when the user types in the taxable cell. When rows are loaded, the gross of a row with a VAT code is its taxable plus its VAT. Tests should pin down that 100,05 at 20 % gives 83,37 and 16,68. They should also check that taxable + VAT always equals the gross, and that splitting the same row twice gives the same result.